When SQL written for SQLite runs against a PostgreSQL server, numbered placeholders such as "?2" do not translate correctly. Each "?" becomes the next "$n" and the digits are left behind. Queries that reuse a value, or name its position, fail or bind the wrong value. The translation should follow SQLite's placeholder rules so these queries work on both back ends.

The translation function `traduci` walks the SQL one character or one whole word at a time. When it meets a '?', it emits '$' followed by a running counter `++n` and moves on by one character. So "?3" comes out as "$1" with a stray "3" after it, and a value written twice gets two different slots. Probably these queries only began to matter now that the benchmarks accept a server connection text as well as a file. Those benchmarks go through `store::Database::eServer`, but which queries they hit still needs a look.

I want SQLite's rule. "?N" means value N wherever it appears and however often. A bare "?" means one more than the highest number used so far. So I read the run of digits after the '?', use it when there is one, and otherwise use n + 1. I then set n to the larger of n and that number, and skip past the digits. `n` probably also feeds `segnaposti`, so it should end as the highest index rather than a count of '?' marks. I should check that callers binding values still agree with that.

A test should pin down three cases. "?1 … ?1" gives "$1 … $1". "?2, ?" gives "$2, $3". Plain "?, ?" still gives "$1, $2".